The practice page's worksheet maker prints every problem on one line, as "47 + 58 =". Children learning 筆算 need the two- and three-digit sums and differences, and the products, set out vertically, with the digits lined up by place and a box for each answer digit. That is how their school sheets look. The sheet frame needs a way to ask for this layout when making a worksheet. The on-page note should explain what it does. The resulting PDF should be told apart from a normal sheet of the same kind and number.

Today PracticePage builds the sheet frame with a count, a sheet number, two radio buttons (SheetSource) choosing between weak facts and kind-and-range, and the MakeSheet button. MakeSheet_Click fills an engine::WorksheetRequest with kind, count, fromWeak, number and today, and passes it to engine::MakeWorksheet. Nothing in the request describes the layout, so the PDF side has no way of knowing the user wants problems in columns. The request gains a `columns` flag for that. The PDF drawing, the heading's day and score boxes, and the file-name suffix all read that flag.

On this page I only need to offer the choice and carry it into the request. A plain QCheckBox labelled 筆算 fits, because it is independent of the source choice. A third radio button would be wrong, since columns can apply to either source. I place it under MakeSheet in the frame's right column, at the same row as the second source option. It joins SetFocusOrder just before MakeSheet so keyboard order still flows left to right and then to the action. The header needs a forward declaration and a member initialised to nullptr, like the others. The note label gains a sentence saying that 筆算 lays out 2- and 3-digit addition and subtraction, and multiplication, vertically. Since the note's rectangle keeps its height, I should check the longer wrapped text still fits.

The flag is read once, in MakeSheet_Click, alongside fromWeak, so the checkbox's state at click time decides the sheet. Problems that don't suit columns, such as division, still appear in one line; deciding that is the engine's and PDF's job, not the page's. Tests belong on the PDF: with columns set, the expected page count holds, digits align by place, and nothing overlaps, including mixed one-line problems and carries into a fourth place.